Texture draw modes 4 and 5 squeeze the image when the target rect is shorter (mode 4) or narrower (mode 5) than the image. The stretched band should keep the image's full height or width and may reach past the rect, as far as the canvas goes. The rect handed back still ends at the rect's own edge. Image rectangles with huge option values should also not overflow width arithmetic.

Right now FillRectWithTexture clamps the band edge to the rect in cases 4 and 5 with std::min(r.top + h, r.bottom) (or r.left + w, r.right). It stretches the texture into that clipped band. So a 6×12 image in a 5-high rect is squeezed into 5 rows instead of showing its 12. What I want is for the band to keep the image's height (or width) and stretch only along the other axis. It can spill past the rect and is cut only by the canvas. The rect handed back should still advance by at most the rect's own size, so the min stays, but only in the returned rect. I'll add a comment on this, since it reads like a bug otherwise.

Because r.top + h and r.left + w are no longer clamped, an absurd image rectangle from the skin options could overflow int. So I'll take the texture rect from ImageRect(mask), which limits coordinates to ±2^24, and not from mask.R. I'll also use it in the emptiness check. CopyMaskRowRect reads mask.R the same way and should switch too.

The test should use a rect smaller than the texture in each mode. It should check all 12 rows (or 6 columns) at the image's own scale, beyond the rect. It should also check the far end stretched across the rect, that the canvas beyond the band stays untouched, and that the returned rect is empty at the rect's edge.